The simulated game reports whether its gameplay camera is rendering from a stored flag that nothing keeps up to date. The answer should instead follow which camera the game actually renders: cutscene, script cameras, cinematic camera, vehicle view mode. Activating the plugin's scripted camera should also rank it against other scripts' cameras, so that the one made active most recently wins. Without this, the plugin's camera handling cannot be tested against realistic conflicts.

Today IsGameplayCameraRendering returns world.gameplayCameraRendering, which sits as a plain bool that nothing recomputes. SetCameraActive only flips camera->active, so with another script's camera also active there is no way to say which one the game shows. I want the answer derived from the world each time by CameraRendering, using the game's priority order. That way it cannot drift from cutscenePlaying, cinematicHeld, the view mode or the script cameras. IsGameplayCameraRendering then reports 1 exactly when that returns Gameplay. In a vehicle, view mode 4 hands over to the game's first-person camera, while the other view modes still count as gameplay.

For the "latest wins" rule I stamp the camera with ++world.cameraActivations whenever it goes active. Deactivating leaves the stamp alone, because an inactive camera doesn't compete anyway. The early return on a null camera keeps the old behaviour. I'll also note that RenderScriptCameras is one shared switch, so another script turning it off hides the plugin's camera too. Tests should cover V cycling into first person and gameplay being reported while following.